The OpenGL checker has no test for an engine folder that vanishes between being seen and being judged by the folder rule. In that case nothing was judged at the path the checker would start from, and the folder could be back by then. Such a checker should never start, and no result should be stored.

The existing OpenGL checker tests cover a checker placed in a folder others could change. They do not cover a folder that is present when the checker is found but missing when the folder rule walks to it. The same gap is being closed for the uninstaller, the repair and context-menu folders, and the VT driver probe, all with the shared test helpers RecordingFolders and FolderGoneWhileWalked. So I'm adding a matching case here: place the checker with "--helper-exit=4", override CheckerLauncherSeam to count launches, and run RunOpenglChecker while the folder is moved away during the walk.

The test should pin down four things. RunOpenglChecker returns 0. The folder really was moved, so the walk hit the gap. The launcher seam is never reached. StoredOpenglResult stays empty, so no stale verdict is stored. I keep the FolderGoneWhileWalked scope tight around the call so the folder is back before I check launches and storage, and the fixture's cleanup still finds it. Whether RunOpenglChecker already refuses when the walk judges nothing at the checker's folder, rather than just an earlier level, still needs a look.